Teachers need to enter half-point scores such as 87.5 in the test score entry window, but the score boxes currently take only three characters and display whatever text the database returns. Half scores must fit in the box, and stored scores should display cleanly, showing 98 rather than 98.0.

Today TestFill builds each subject's score box with setMaxLength(3), and RefreshForm fills it with m_rows.text() for the subject's label. That works for whole numbers up to three digits. It blocks 112.5 outright, and it shows the server's raw rendering of a fractional column, which may come back as 98.0. The rest of the score code is moving to a shared exams/Points helper that works in tenths: parsing, validation against fullMarksOf times kTenths, and storage. This form should read through the same helper, Points::storedText on m_rows.value(), so it agrees with the grid, the analysis view and the undo write-back. Writing another local formatter here would let the forms drift apart.

Edge cases: a null value must still come out as empty text, because the mark under an empty box depends on Text[i]->text().isEmpty(). The length of 5 covers three digits, a point and one digit. Validation probably lives in check(), so the box itself stays permissive. A test should pin that 98.0 displays as 98, that 87.5 survives a round trip, and that null stays empty so the mark is still shown.